When a picture cannot be read, standard error is hard to follow. The reader's raw English reason ("Unable to read image data") appears with no Chinese explanation. libtiff prints its own warning lines around our message, and a missing XDG_RUNTIME_DIR adds a Qt line to every capture. When one page of a multi-page document fails, the summary says "已停止，只识别了前 1/2 段". That counts pages as 段 and calls the failure a stop, although nothing was stopped. The output should give Chinese reasons ending in "。", count documents in 页, and contain only lines the user needs.

Today the page loader reads each document page with QImageReader. When the image comes back null, it throws a page error built from m_reader.errorString(), so the reason is Qt's English text. OutcomeWriter::tellPartial builds one summary for every kind of result: "已停止，只识别了前 %1/%2 段", or "已停止，只识别了一部分" when the total is zero. For a picture document that is wrong twice. The units are pages, not 段. And when a page simply fails to decode, the run's outcome is not Stopped, yet the line still says "已停止". The log route passes every Qt message through to standard error. That probably includes the XDG_RUNTIME_DIR fallback notice, and libtiff diagnostics may also reach the terminal without going through the route.

I want a single translation from a QImageReader's failure to a Chinese reason. It should keep the original English in parentheses, as in "图片数据不完整或已损坏（Unable to read image data）", so people can still search for it. The page loader uses this translation in place of errorString(). I would rather not patch strings at each call site, because the single-picture path and the document path should say the same thing. libtiff's handlers need to be redirected before any TIFF is opened, so recognizePicture sets that up before it branches on Document::isDocument. That branch point is the last place both paths share. Its exact behaviour still needs a look when I write it, but its lines must stay off standard error.

For tellPartial, I split on result.kind. Picture results count in 页 and prefix "已停止，" only when result.outcome.kind is RecognitionOutcome::Kind::Stopped. The zero-total fallback keeps "只识别了一部分" under the same rule. Every other kind keeps exactly today's "段" wording and its unconditional "已停止". I considered a separate function for documents, but the trailing "。" or "，部分文字在 …" tail is shared, so a branch inside tellPartial is less duplication.

The XDG notice is filtered by prefix in routeLogLine, under the same lock, next to the existing check for a missing stream. Qt's fallback works, and nothing the user asked for depends on it. Matching the start of "QStandardPaths: XDG_RUNTIME_DIR not set" is narrow enough that no other QStandardPaths warning is silenced.

The test needs TIFFs that Qt cannot decode, without checking binary fixtures into the repository. A tiny writer for uncompressed little-endian TIFFs does this. Each page is one strip, and 32-bit samples with SampleFormat 3 make float pages that Qt's reader rejects. 8-bit pages get horizontal stripes so they are not blank. Each IFD's offset is patched into the previous link, so multi-page files chain correctly. Data is padded to an even offset before each IFD.

The test runs the `picture` command with the tesseract engine and loopback servers, and expects exit code 1. It compares all of standard error exactly, which is what pins the absence of libtiff and XDG lines. The cases are:
- a single float page, which gets the Chinese reason;
- a good page followed by a float page, which gets "的第 2 页：…" and then "%1: 只识别了前 1/2 页。" with no "已停止";
- a sparse 300 MB PDF, which gets "超过 256 MB，无法读取。";
- a missing file, which gets "文件不存在（No such file or directory）".

The last two guard the other unreadable-picture messages in the same style.